Opening the drop-down of a combo box that holds many entries is slow, and it gets slower as the list grows, because the whole list is laid out again each time it changes. Opening should cost about the same however many entries the combo box has, with the list looking as it does now: one plain column, no headers or grid, no wrapping, and whole rows selected.

TComboBox already avoids one cost of large lists: when its style calls for it, the constructor turns the completer off so that adding an entry does not take time in proportion to the entries before it. Opening the popup is still slow. The default view is a list view, and after every change to the model it measures and lays out every item again before it can show itself. A QTableView whose vertical header uses Fixed resize mode with one default section size does not need to measure each row, so its layout cost does not grow with the row count. I set the row height from the font metrics plus a small margin. I hide both headers, stretch the last section so the one column fills the width, turn off the grid and word wrap, and select whole rows so it still looks like a list.

Building the table view is about as costly as the list, so I don't make it in the constructor. Instead I override showPopup: it calls setView only when the current view is not already a QTableView, then falls through to QComboBox::showPopup. Later opens reuse that same table. The header needs the override declared. A test should open a combo box and check that its view is a table and that rows have one fixed height. Some tests that compare label sizes may also need a condition on which face is in use, so I'll check those.